Two test programs each carry their own identical copies of the helper that checks whether the web engine library is loaded and the helper that reads a test fixture file. Keep one shared copy so the tests cannot drift apart and new tests can reuse them.

Right now two test sources each define engineMapped(), which reads /proc/self/maps and looks for libQt6WebEngineCore, and fixture(), which reads a file under TAVO_SAMPLE_DIR and calls qFatal if it is missing. Both copies sit in anonymous namespaces and match word for word. The shared test header is header-only and each test program includes it once, so it is the natural home. I move the helpers there as inline functions, because they are defined in a header. The header also needs QFile, since that is what both helpers open.

In the two test files I delete the local definitions. In the second file the anonymous namespace held nothing else, so it goes too. In the first file the namespace stays, because CurrentDir still lives there. TAVO_SAMPLE_DIR must be defined for every target that includes the header, not only these two, and I still need to check that. The tests themselves should run as before, since the helpers behave the same.